The command-line tool can't hand results to anything else. stats, six and ten only print a summary or write the text report, so getting figures into a spreadsheet means copying them by hand. There is also no way to turn a downloaded price or return CSV into a fund data file. And stats says nothing when the six funds' data cover different years. I want a `--csv FILE` option on stats, six and ten that writes the results as CSV. I want an `import` command that builds a fund data file from a CSV. stats should show notices about differing years, in both text and JSON output.

Today sixCommand and tenCommand run the analyzer, write the report to the file given by `--out`, and print "Report written to …" followed by a summary: the state summary for six, the best six funds for ten. statsCommand prints stateSummary, or with `--json` stateJson plus the risk figures. None of them accepts a CSV target, and runCommand knows only stats, six and ten. Anyone who wants the numbers elsewhere has to scrape the text report. A fund data file can only come from writing it by hand.

For CSV export I'll add one helper, writeCsvOption, and call it from all three commands. Duplicating the same write-and-report logic three times is what I want to avoid. The helper takes the parsed arguments and an optional CSV string:
- If `--csv` is absent, it does nothing and returns true.
- If the CSV is empty-handed, it raises a FileError of kind CannotWrite with the reason that the report shown has no results to export.
- Otherwise it writes the file through replaceFile.

Every FileError becomes a "The CSV file could not be written." message on the error stream and a false return, which the callers map to kExitBadInput. I call it after the analysis succeeds but before anything goes to standard output. That way a failed CSV write never follows a line that already claims success.

Where the CSV comes from differs by command. six and ten produce a text report, so reportCsv derives the CSV from analyzer.state().report.text. That is probably why it returns an optional: a report without a results table gives nothing to export. stats writes no report, so its CSV comes from windowFiguresCsv over windowFigures of the state.

The success text for six and ten gains a "CSV written to FILE" line right after "Report written to", only when `--csv` was given. csvWrittenLine returns an empty string otherwise. For ten I need to check that the newline literals around that line stay ordinary escaped newlines. The JSON form of six is unchanged.

For stats, differentYearsNotices lists the notices about funds whose years differ. The text form appends them through a new noticeLines in the state output code, one "Notice: …" line each. The JSON form adds a "notices" array via jsonStringArray next to "risk". The notices are computed once and used by both forms.

Beyond that, `--csv` has to be added to the value options each command passes to parseArguments, or the parser will reject it. The usage text needs the new option and the import line, with `--name`, `--type`, `--symbol`, optional `--column`, `--force` and `--json`. runCommand dispatches "import" to importCommand, which lives in its own file.

Tests should pin down the following:
- import writes the expected .mfd name and content for daily prices, monthly prices with US dates, semicolon-separated files with decimal commas, and yearly returns.
- The JSON output lists years, returns, and the years left out with their reasons.
- Without `--json`, only the file name goes to standard output, and the left-out years go to the error stream.
- On the export side, tests should cover the extra "CSV written to" line, the failure path when a report has nothing to export, and the notices in both stats outputs.